In the fuselage editor, the codes that say which part of a fuselage the pointer is on are named just like the other view constants. Side, HTop and VTop hit codes sit next to drawing selectors such as the inactive-draw value, and "nothing hit" borrows the name of the idle paint state. Reading `paint`, `selected_part` or a drag test, it is hard to tell a hit result from a drawing mode. I want every hit code named so it is clearly a hit code, including one for "nothing". Values and behaviour must not change, and the drag tests should read the same way.

Today MeshSections keeps the Side hit codes as kSideSectionLine, kSideTopPoint, kSideBottomPoint and kSideGap (0 to 3). The HTop view has kHTopSectionLine, kHTopFirstSide, kHTopSecondSide and kHTopGap, and the VTop view has kVTopFrontLine. testPositionSide returns kIdlePaint when nothing is hit. These constants share the class with kDrawInactive (7), which is a `which` of drawSide, drawVTop and drawHTop, and with kHTopPlain. The first three Side codes also serve as `which` for drawSide. Nothing in the names separates "what the pointer is on" from "how to draw". kIdlePaint has two jobs: it describes `paint` while nothing is grabbed, and it is the no-hit result.

I'll rename the hit codes with a common kHit prefix and keep their integer values. I'll also add kHitNothing as an alias equal to kIdlePaint rather than renaming kIdlePaint, because the idle paint state is a real meaning in its own right and only coincides with the no-hit code. I considered turning the codes into an enum class. That would change the type of `paint`, `selected_part` and the constexpr FuselageViewOperations tables, which take plain std::int32_t, for no gain in behaviour, so I'll keep the ints. kHTopPlain stays as it is in kHTopFuselages, since it seems to play a different role there than the hit codes. I still need to check what it means before deciding.

Every user has to follow the rename: drawSide's lighting test, testPositionSide and its `hit` lambda, the switch in initMouseValSide, the kSideFuselages and kHTopFuselages operation tables, the HTop and VTop code that I'll go through next, and the header comments that refer to the old names. Because the values are unchanged, ordering-sensitive logic such as "gap over bottom point over top point over section line" keeps working.

The gesture tests need no new logic. They must spell the renamed constants: the Side and HTop drag cases checking which part mouseDown grabs and the resulting fuselage fields, and the VTop case checking that `paint` is the front line and that `shift` ends at 7 without Shift and 0 with it. If they pass unchanged apart from names, the rename is value-preserving.